The HTML report's marking of how a record differs from its group's first record (shared, its own, lacking) lives privately in the report page code. A new review page needs the same per-character marking, and the UTF-8 decoding behind it, without copying that logic.

Today the report page's Marked method decodes both records with a file-local Decode. It then walks the edit script from CharDiff::Diff itself. It keeps two cursors: a delete takes the next character of first_, and any other edit takes the next character of other_, advancing first_'s cursor on every edit but insert. The walk is tied to choosing del/mark tags and escaping HTML. The review page wants the same classification but emits JSON runs, so I'm lifting the cursor walk into a callback-based ForEachMarked in the diff file. It passes each character with a Mark (kSame, kOwn, kLacking) rather than the raw Edit, and the Mark names are meant to describe what the reader sees.

Decode moves here as DecodeUtf8. The header needs <functional> and <string>. Marked becomes a thin caller that maps Mark to tags. A test should pin down the order of characters in ForEachMarked: deletions come from first and keeps and inserts come from other. It should also check that the cursors stay in step when a record is identical, empty, or wholly different.